The benchmark summary reports time per phase and keymon-compare's own processor time, but not how much processor time keymon itself uses. I want keymon's processor time, summed across every keymon that gets reaped, reported alongside, so I can tell whose processor cost a run's time reflects.

Right now phase_times prints each phase's wall time, then getrusage(RUSAGE_SELF) for our own user and system time. That never counts keymon. getrusage(RUSAGE_CHILDREN) might look like the quick fix, but it only counts children we have waited on. It also lumps in the display servers and anything else we reap, and the wrapper script's orphans. So I'll get each keymon's figure from the wait itself. reap in the process code switches from waitpid to wait4 and fills an optional processor out-parameter with user plus system seconds. reap_child passes that through, and wait_child stores it in a new Child::processor field.

Every place that reaps keymon then goes through one helper that waits and adds the figure to an atomic microsecond total: failed, start_keymon's early exit, end_with_escape and type_one. phase_times appends "keymon processor time" before our own. If wait_child returns early because there is no pid, processor keeps its earlier value: 0 for a child never reaped, but the figure already counted for one that was, which reap_keymon would then add again. A test should check that a reaped child's time is nonzero for a busy child and that the total only grows.